Matching several query rules against a file still offers every node of a tested kind to each rule's matcher, even when the node's source text cannot contain the literal the pattern demands. The walk should skip such nodes cheaply, so scans of large files run faster without changing which findings come back.

Today the header exposes query_requirement, which tells whether a whole source can possibly match, but nothing says what text a single matched node must hold. The multi-rule walk in collect_rules_findings therefore runs each matcher on every node of its kinds. For most patterns the tested text (a function or class name, the callee, an import's names) lies inside the node, and an exact, prefix, suffix or substring value lies inside that. So the node's own range must contain the value. I want a per-pattern function that returns that text, or nothing, and the walk can then use memmem-found positions to skip nodes.

Some cases must return nothing. An argument pattern returns nothing. So does a value that is not a plain name text: wildcards, captures, regex, or an empty text. So does a call pattern when names are resolved through scopes, since a callee resolved via an import can equal "numpy.array" while its own text reads "np.array". That is why the caller passes whether scopes were built. Tests should pin each of these, and the resolved-call case especially.